An Access table whose name begins with "sqlite_", in any letter case, cannot be converted or queried through the translator today. SQLite keeps such names for itself, so creating or inserting into it fails. These tables should work like any other. Statements should still be able to refer to the table by its Access name.

Right now the translator puts the Access table name straight into SQL through QuoteName. That happens in RowTargetSql for UPDATE/DELETE targets, in Insert for INSERT INTO, and in TablePrimary for FROM sources. SQLite refuses table names starting with "sqlite_", so an Access table named that way can't exist in the engine under its own name. I'll map such names to a name with "!" in front, a character no Access name holds, so it can't clash with a real table. The check should fold only ASCII letters, because SQLite's own test does the same. A Unicode-aware lower-casing could mark names that SQLite actually accepts.

In FROM and row targets I'll emit the engine name followed, where it differs, by AS and the Access name. Column references written against the Access name then still resolve. An explicit alias wins over that. INSERT INTO takes no alias, so it needs just the mapped quoted name. The materialize path in TablePrimary passes the mapped name and keeps the Access name as the alias. Table creation and dictionary lookups probably need the same mapping too, and I still need to look at those. Tests should pin down "SQLITE_x" and "sqlite_x" becoming "!…", an ordinary name staying unchanged, names shorter than the prefix, and non-ASCII look-alikes not being mapped. They should also check that SELECT, INSERT, UPDATE and DELETE against such a table work.